The host tools cannot open modules, images, action files or debug logs whose paths contain non-ASCII characters on Windows. Every file the host reads or writes should accept UTF-8 paths on all platforms, so users with such folder or file names can work normally.

In this file, IsWindowsModule checks the first two bytes of a module for "MZ" using a std::ifstream built from a std::string. On Windows a narrow-string stream probably takes the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters fails to open. The check then quietly returns false, and a real .8bf is not treated as a Windows module. The same pattern, a narrow fopen or ifstream or stat, shows up across the host: image sniffing, TIFF and JPEG I/O, action files, PE and ELF resource reading, and the session's module and debug-log checks.

I'm routing the opens through the platform's Os_OpenFile, which takes UTF-8 paths, at each call site, and the session's module check through Os_PathKind. Streams can't easily take a FILE*, so here I use fread of two bytes and fclose. A short file or a failed open still gives false. The other files get the same treatment, and the remaining raw fopen and stream uses in the project still need a look. A useful test is a module or image whose path has non-ASCII characters: it should be detected and opened on Windows.